Pressing F1 or choosing Help from the popup menu on a cell sends the request to whatever handler the current sheet page uses. Help should come from the program's own handler, whichever page the cell sits on, so users get consistent help everywhere.

Right now cuiActiveCell::call takes its handler from sheet.handler() for every request, so a help request goes to the page's handler like any other key. If that page's handler doesn't answer help, or answers it in its own way, the user gets nothing or page-specific help. I want help routed to cmcCellHandler::app() while everything else keeps going to the sheet's handler. I'll add a small static predicate, asksForHelp, declared private in the header next to call, that recognises both forms: datCellReq::KeyF1, and a KeyCommand whose commandLink is cmcCellNames::CL_PMenu_Help. That needs the cmcCellNames include.

Choosing the handler at the top of call keeps the existing null check and the dispatch sink path unchanged for the redirected case. If app() returns null, call already returns Nothing. A test should check that F1 and the Help menu command both reach the app handler on a page that has its own handler, and that other keys and commands still go to the page handler.